When the game cursor changes mode or object, the location's goal messages are not updated. "Click to magnify." and tool hints such as "A tool is needed for this area." stay on screen after the cursor has moved away. The location should clear and restore these messages as the cursor changes, and scripts should be able to trigger this too.

This header declares TGameCursorState inside the game cursor's own declarations, next to GameCursorURL. I now want the location to react to cursor changes through a virtual hook that takes the old and new modes, so the location header needs the enum. If the location header included the cursor header, it would pull in widget and graphic forward declarations and the screen-side cursor machinery that the world layer has no need for. So I am moving the enum, with its values and the comment on gcsWalk, into its own small header under game/world and including it here. The enum's values and uint8_t base stay as they are, and GameCursorURL keeps its signature.

On the location side, the hook always pops the magnifier's kind-4 message. When the old state is a hot-spot mode (gcsActBlue, gcsGameObjectHotSpot or gcsGameObjectHotSpotWrong), it also pops the tool's kind-3 message. Otherwise, when the new mode is gcsGameCursor, the new object's CursorURL matches the zoom cursor ignoring case, and "ManualMagnifyHint" is not set, it pushes the magnifier message again. The screen parts wire the cursor's OnChange to the shown location. A test should pin down each of these transitions, the case-insensitive URL match, and the manual flag.